The Donchian channel's column batch path over high and low arrays runs row by row through the generic candle batch, which is slow on large inputs. I want a faster batch for Donchian that still reports the same failing row and error message when a candle is invalid, and that rejects high and low arrays of unequal length.

Today the Donchian class registers its batch through candle_batch with Columns::HighLow, which probably feeds each row through donchian_update. Every row pays for candle validation and a single window push. The rolling max/min window from window_extremes can likely take a block of values at once. That is the speedup I'm after. The hard part is errors. If I validated the whole array up front, the failing row or its message could drift from what the row loop reports.

So I'll add donchian_batch, taking the state, high and low spans and a Rows<3> output. It walks the input in blocks. A block whose rows all pass the candle checks goes through the window's block push. At the first block with a failing row, it falls back to the row loop from that block's start, so the row loop itself produces the error. The binding switches to .batch with the "batch($self, high, low)" signature and the equal-length message. The new header needs <span> and core/contract.hpp, which is probably where Rows lives. Tests should compare batch output against repeated donchian_update, including the warm-up nullopt rows. They should also check a bad row in the middle of a block, the same error text as the row path, and the unequal-length rejection.